Several test files each carry their own copy of the same per-channel colour tolerance check for lossy JPEG pixels, and some also copy a small helper that writes a solid-colour JPEG file. The duplicates can drift apart. I want a single shared version that every test uses.

In this test file, `near` compares the actual and expected colours channel by channel. It shifts by 0, 8 and 16, masks with 0xFF, and fails if any difference is greater than the tolerance, which defaults to 24. Other test files have nearly identical loops with tolerance 12. One of them also has a separate `channel` helper. So I'm adding one `colorNear` to the shared pixel support header. It takes the tolerance as an explicit parameter, and each file keeps its local `near` as a thin wrapper, so call sites and per-file defaults stay as they are.

The comparison has to behave exactly as before. It checks the same three channels, ignores the high byte, and uses a strict greater-than, so a difference equal to the tolerance still passes. This file needs to include "support/Pixels.h". The `<cstdlib>` include here is probably no longer needed for `std::abs`, but I'll leave it for now. No new test is needed. The existing colour assertions keep passing only if the shared check matches the old loops.